The frame comb decides whether a pixel is still or moving from its partner frame alone. The partner's subcarrier phase differs from the current frame's, so that comparison mixes chroma into the motion measure. Motion is also judged pixel by pixel, so the comb can still blend at the edges of moving objects. The comb should also look at the earlier frame that has the same phase and treat a pixel as moving when motion is near it. Callers of the composite decoders and of the effects pipeline must pass that earlier frame's composite signal, and every SIMD variant must still match the C code.

Today the frame comb row test fills a difference row and a "band" row. For nominal values each band entry lies within ±60 of the difference at the same pixel, so the kernel's blend ramp gets swept. The kernel is called as fn(out, difference, band, width), one entry per pixel. The whole-stage NTSC and PAL tests pass decode_composite and decode_pal_composite only a partner frame. In the NTSC test that partner is mostly the frame itself plus a small offset, and in the PAL test it is the frame with every fourth luma raised by 40.

The decoder is about to change. The motion measure will come from the frame of the same subcarrier phase, found through comb_same_phase_frame, and it will widen so that a pixel counts as moving when any neighbour within frame_comb_motion_reach does. The row kernel then stops taking a per-pixel band. It takes a motion row and reads reach entries on each side of every output pixel. I could work out the neighbourhood maximum in a separate pass and keep the kernel's interface. But folding it into the kernel keeps one pass over the row, and the checkasm comparison then covers the widened read in every variant.

The test has to follow that interface. The motion GuardedRow needs width + 2 * reach entries, all of them filled, and the kernel gets motion.data() + reach. Reads to the left and right of the nominal row then land on defined data inside the guard rather than on guard bytes. Nominal motions go to a small range around zero, -40 to 40. With the largest value over a neighbourhood decided inside the kernel, values near zero still cover the ramp from still to fully moving. Non-nominal rows keep using random_value so extreme inputs are still exercised, padding included. The difference row and the chroma input are filled as before.

In the whole-stage tests I add a same_phase frame. For NTSC it is filled with noise, and for nominal values every pixel whose index is not a multiple of three is set to the frame's luma plus (i % 13) * 16 - 96. That gives offsets from -96 to +96 in steps of 16, so still pixels, blended pixels and fully moving pixels all occur. For PAL I copy the partner before its every-fourth-pixel bump, then perturb every third pixel the same way. The NTSC test passes same_phase even when with_partner is false. The decoder probably ignores it without a partner, and if it does not, the variants still have to agree, so the test stays meaningful either way.

The rest of the work goes around the edges. decode_composite and decode_pal_composite gain the same-phase pointer. EffectFrame gains a same_phase field. apply_effects_to_yuv and apply_effects_from_yuv thread it through. The benchmark passes a lightly altered copy for 3D mode and null elsewhere. The command-line tool's ring of kept composites grows from three to five slots, because the same-phase frame can be four frames back. The decoder tests build the partner and same-phase signals the way apply_effects keeps them, and the default frame number moves to 4 so both earlier frames exist.

What the tests must pin down is that every CPU variant gives bit-identical output to the C kernel. That covers the row kernel fed padded motion rows, and the whole NTSC and PAL stages fed a same-phase frame whose differences span the blend. That would catch any variant that reads the neighbourhood at the wrong offset or clamps the maximum differently.